The Variations page and the Color Mixer page each build their own right-click tool menu. Each has its own tool colour and tool model state, its own "Set as Base" and "Add to Palette" handlers, and its own code that opens the menu when the pointer is over a swatch. This is duplicated behaviour, and the two copies can drift apart. The menus pmnu_Var and pmnu_CM should instead come from one shared tool popup that both pages use. The object names must stay as they are so language files keep working, and the behaviour should stay the same.

Today TVariationsPage owns a QMenu named pmnu_Var with two actions, actVarSetBase and actVarAddToPal, and a separator between them. It also stores toolColor_ and toolModel_ and exposes ShowVariationToolMenu, SetToolColorAsBase and AddToolColorToPalette. Each strip's OnMouseDown is connected so that a right button press calls ShowVariationToolMenu at the mapped global position. That function takes the colour under the pointer and the Result space as the tool colour and model, then opens the menu. TColorMixerPage repeats the same pattern for pmnu_CM. It has its own ShowMixerToolMenu, its own tool colour and model, and a ToolMenuTriggered dispatcher. Its actions come from TMainActions through AttachActions.

The underlying need is that this menu logic is generic. Its input is a control, a menu, and the model to hand colours out in. Keeping one copy per page duplicates the right-press handling and the Set as Base and Add to Palette code. I want the pages to stop owning menus. The shared popup, TColorToolPopup, should own pmnu_Var and pmnu_CM, and each page should only register its controls with it.

On this page, I change the constructor to take a TColorToolPopup& next to the workspace, and the doc comment says both must outlive the page. BuildRows receives the popup and, for each strip, calls popup.ConnectTool with the strip, popup.pmnu_Var(), and a lambda that returns ResultModel(). Using a lambda instead of a fixed value matters. The Result space can change after construction, so the model has to be read at the moment of the press, just as ShowVariationToolMenu read it before. BuildToolMenu goes away, and so do the accessors ToolMenu, SetBaseAction, AddToPaletteAction, ToolColor and ToolModel, the public menu functions, and the member fields. RetranslateUi stops setting the menu action texts. The popup presumably sets those texts now, and that still needs a check. The QAction and QMenu forward declarations and includes are dropped. The file comment now says colours leave through the shared tool popup's pmnu_Var. Row buttons and dragging do not change.

The Color Mixer page gets the same treatment. It also takes TMainActions& directly so it can wire actCMAddAll in ConnectControls. That replaces AttachActions and the stored actions_ pointer, and UpdateActions stays to keep "Add all to palette" enabled. Whoever constructs these pages has to be updated to pass the popup, and the mixer also needs the actions. The popup must outlive both pages, so it probably belongs to the main form.

There are edge cases to keep. The old code opened the menu only when the pointer was over one of the strip's own colours, and a press anywhere else opened nothing. I need to confirm that ConnectTool keeps that check and uses the strip's own hit test. The old code also ignored a null strip. Here the strip is passed as a reference, so a null strip can no longer happen. The object names pmnu_Var, actVarSetBase and actVarAddToPal must stay on the popup's objects so that existing language files still find them by name.

Tests should cover the following. A right press on a swatch of any strip opens pmnu_Var, and a right press off a swatch does not. "Set as Base" sets the base colour in the Result space that is current at press time, including after the model box has changed. "Add to Palette" adds the colour named by its hex text in that model. The mixer cells open pmnu_CM the same way. AddStripToPalette and AddAllToPalette behave as before.